Published Variant properties cannot be streamed to and from form files today. A component with such a property loses its value on save and load. Variant-typed properties should round-trip through the text and binary form formats like any other published property. Empty values should be left out of the output.

The form-file test builds a sample form with two gauges. It checks that the written text is exact, that reading back restores every value through the setters, and that a write-read-write cycle yields the same bytes. The test gauge has no Variant property, so none of this covers the new variant streaming support in the reader, writer and property helpers. I add a published Value property to the test gauge with a SetValue setter that counts calls in ValueSets. In BuildSampleForm I give the first gauge a Currency{125000}. The expected text then gains a "Value = 125000c" line between OnChange and Data.

The read test should pin down three things. The value comes back as a Currency variant equal to the original. The setter runs exactly once. The second gauge, which never got a value, stays Empty. Because an Empty variant counts as the default, Gauge2 should emit no Value line, and the exact-text comparison checks that. Currency is a deliberate choice, since it exercises its own value kind and the "c" suffix, not a plain integer. The byte-identical round trip then also covers the writer's currency encoding.